Starting a game from the select-game dialog while the board is empty (after choosing no game) with a snapshot still marked does not start cleanly. The board should show the dealt cards, the old snapshot should be dropped, and "undo to snapshot" should be disabled.

The existing dialog test already checks the straightforward case: entering "12.5" is accepted and sets gGameNumber to 12 with gGameActive true. It never starts from an empty board, and it never has a snapshot pending. A new game must not inherit the previous game's snapshot. If it did, "undo to snapshot" would still be enabled and would go back to a position from another deal. The board widget also has to actually show the cards, not only have the engine state say the game is active. I suspect the dialog's start path probably skips part of the full new-game reset that the normal menu route performs. I still need to check how that path reaches the engine and the window.

I would rather route the dialog through the same complete "start a game" sequence than patch the snapshot and the menu item in the dialog itself. That keeps the two paths from drifting apart. The test should set up the bad state explicitly. It calls session().menu.NoGame(), then session().save.SetSnapShot(true) and window_->SetUndoToSnapshotEnabled(true), and first confirms that board().CardsShown() is false. After selecting the game, it checks that the cards are shown, that SnapShot() is false, and that the mnuUndosnap action is disabled. The test needs BoardWidget.h so it can query the board.